When a media file is damaged, the video library we decode with writes its complaints straight to standard error. That leaves noise in the app's output and in test logs, and the messages never reach the app's own log, so nobody can filter or record them. Probing or decoding a damaged file should print nothing to standard error. The library's messages should go into the app log under their own category, at debug level.

At the moment, AVProbeMediaFile and PHDecodeVideoFrame hand a file to the underlying libav decoder. When the coded frames are corrupt, that library prints warnings through its default log callback, and that callback writes to standard error. None of it goes through our logging, so RecordedLog never sees it. My plan is to install a libav log callback once, before any probe or decode, that formats each message and forwards it to our OSLog with the category "libav" at OSLogType::Debug. Just silencing the library would hide useful diagnostics. Raising its log level wouldn't route anything to our log. Forwarding keeps the information and takes it off standard error. Where the callback gets installed, and whether partial lines need buffering, still needs a look at the library-facing code.

Edge cases: the library can be called from several threads, so the callback has to be reentrant. Messages can also arrive split across several calls, so partial lines should probably be joined before they are logged.

The test builds a small fixture video and damages it deterministically. It seeds std::mt19937 with 7 and overwrites every seventh byte from offset 64 up to three quarters of the file size, so the container index at the end usually stays whole. It installs RecordedLog and captures standard error around a probe and a decode. Then it checks three things: standard error is empty, at least one "libav" entry was recorded, and every such entry is Debug. The "at least one" check matters, because otherwise the test would also pass if the messages had simply been dropped.